In the grid's filter row, a date or time cell cannot be cleared once a value is in it. Typing cannot empty a date or time editor, so a date condition can't be removed from the keyboard. Pressing Delete in such a cell should empty it, and Enter should then drop that condition from the filter.

FilterCell::eventFilter already handles some keys itself. One key press posts right away. Return or Enter posts when m_modified is set. A date or time editor, however, has no empty text state that typing can reach. Once a date is set in the filter row, the user cannot get back to "no condition" without the mouse, if at all. I will catch a plain Delete (the existing `plain` flag, so modifier combinations pass through) on either of the two date editors or the two time editors. For a date I set kNoDate, which is probably how the cell already represents "no date". For a time I set QTime(0, 0). I call markModified and consume the event. I do not post at once, so the clearing follows the same path as other edits: Enter posts only when something is modified.

In the test, Delete and then Return on a date cell should leave filterHasText false and raise filterChanges by one. The later counts in the test shift up by one to match. I still need to check that a midnight time is really read as "no condition" when the criteria are built.